The mechanism view draws the displaced shape of a mode using a fixed amplitude applied to the raw kinematic vector. Because a mode vector has no natural scale, the shape often comes out too small to show up at all, or so large that it swamps the frame. I want the mode drawn at a sensible size no matter how its vector is scaled: the largest node displacement should appear as a quarter of the frame's larger side. Only node translations should count, not rotations. A mode that moves nothing should be left at scale 1.

Right now `DisplacedShape` takes the whole `Session` and a float amplitude. It reads the model and `s.check.kinematicVector` through a `Mode` helper that also takes the session. For each element with valid end nodes it multiplies each node's u and v by the amplitude, flips v with `kVerticalSign`, drops elements whose four end displacements sum below `kVisibleMotion`, and returns the moved endpoints. The drawing passes `session_.view.mechanismAmplitude`. That factor knows nothing about how big the vector's entries are. A singular mode normalised to 1e-3 disappears under the visibility threshold, and one with entries in the tens throws arrows far off the frame.

What I need is a factor worked out from the mode and the geometry. I will add a function that takes the model and the check results. It finds the largest `hypot(u, v)` over the node rows and divides a quarter of the larger side of the elements' extent by that value. I'll use `ElementExtents` for the extent, which means pulling in the position-files header. I take the extent from the elements rather than from the nodes, because the elements are what gets drawn. The quarter becomes a named constant beside the other drawing constants. Rotations stay out on purpose: they are angles, not lengths. The test sets a large rotation entry to make sure it does not affect the result.

For edge cases, when no node moves, or when the frame has no extent, the function returns 1 rather than dividing by zero. I write the test as `!(largest > 0.0)` so that a NaN also falls back to 1. Amplitudes become double throughout, so a tiny largest displacement does not lose precision before the float cast on each coordinate.

To compute the scale without building a `Session`, I am narrowing `Mode`, `DisplacedShape` and `PoleLabels` to take `ModelTables` and `CheckResults` directly. The drawing code already has `model` and `check` locals, so its calls simply switch to those. The header comments change to match. The existing tests change to pass `s.model, s.check`, and the amplitude literal becomes a double. Where the computed scale actually gets applied, in place of or together with `mechanismAmplitude`, still needs a look at how the view sets that field. I will not assume how that works.

For the test, the `Mechanism` fixture needs real element coordinates so the extent is defined. Element 1 runs from (0,0) to (0,3) and element 2 from (0,3) to (4,3), which gives a 4 m larger side. First I check the nothing-moves case returns exactly 1.0. Then I give node 3 u=30 and v=40, so its displacement is 50 and beats node 2's u of 30, and I put 900 on a rotation. The scale should be 0.25·4/50 = 1/50. I also check the moved end of element 2 ends exactly 1 m from (4,3) when drawn with that scale, which pins down the quarter-of-frame promise end to end.